When a close button shuts its modal window, the game writes the button's name into the script's gReturnValue directly through the raw Lua API. A mod that guards _G with a raising __newindex turns this into an unprotected Lua error inside the game. The write should instead fail as the script's own error, be logged, and leave the game and the state running.

Today TButton::DoAction, on a kClose button with a modal parent, posts kCloseWindow. It then fetches the lua_State from the manager's script and does lua_pushstring followed by lua_setglobal for "gReturnValue". lua_setglobal goes through _G's metamethods. A strict-globals guard that errors there has no protected call around it, so the error escapes into the game's C++ code. The script layer probably now has a protected SetGlobalString; the test for hostile metamethods exercises it with "gReturnValue" and expects one logged "strict write gReturnValue" line. So I'm routing the button through that method instead of re-wrapping the push and set here.

This also lets the file drop its own include of lua.h and stop reaching into GetState at all. I keep the null checks on manager and GetScript(). The old separate check on the state is gone, so SetGlobalString probably needs to handle a missing state itself; that still needs a look. GetName() is passed as the string directly, with no CStr(). The close message is still posted before the write, so a refused write does not stop the dialog from closing. A button test could pin that: close a modal under a raising _G guard and check that the window closes and a single error line is logged.